When setup.exe finds a separate instdat.arc beside it, it takes any file at that path as the package. A signed medium signs setup.exe, but nothing ties the loose package to that signature, so a swapped instdat.arc would be installed under the signed setup's name. When setup.exe carries a digest of its intended package, it should use the separate file only if the file matches that digest.

Right now open_install_package opens the separate package beside the executable. If it can seek to the end, read a non-negative size and seek back to the start, it records package_length and returns the file. Nothing checks the contents. My plan is that talven-pack medium --separate --sign embeds the package's SHA-256 as an RT_RCDATA resource in setup.exe, because the signature covers resources. The installer then compares the file against that resource before accepting it. The comparison belongs in one more condition on that same test, after the seek back to the start.

A setup.exe with no such resource has to behave as it does today, so a missing resource means "does not differ". If the resource is there but its size is not sha256_bytes, or it fails to load or lock, I count that as a mismatch and do not fall back to accepting the file. The comparison itself goes through check_package_digest from package/package_digest.h, which probably reads the whole stream. That means the file position needs a look afterwards: it has to be rewound or left at the start before the caller reads the package. What the open path does with a file it rejects also needs a look, including whether it gets closed. Tests should cover a matching digest, a changed byte, a missing resource, and a resource of the wrong size.